When octave text is marked over a tablature line that has its own staff length and indent, the new line that replaces it should draw with the old line's layout. Today its drawing cache can disagree with the line's settings, so what is drawn may not match what the line says.

Marking octave text replaces the tablature under it with a new line that takes the old one's layout through KListLine::CopyLayoutFrom. When a drawing cache is already linked, that function passes only the indent and the spaces above and below to it. Staff length and key do not reach the cache. SetKeySignature also forwards its raw arguments to the cache, so when the key is kept on a line outside a group, the cache's layout key can differ from the line's. The fix belongs in CopyLayoutFrom and SetKeySignature. They should copy the finished key and layout key into the cache, and CopyLayoutFrom should also pass the staff length. Replaying the arguments on the cache is not enough, because its own rule does not reach the same result.

The octave case is one of several: tuning translation and transposition build new lines the same way. The test should set a non-default staff length and indent on the tab. It should type notes, draw, and check every drawn note line against its cache. Then it should mark the text and check again, for each text the suite covers.